When the desktop text size is raised, the photo grid keeps its fixed tile size and label rows. The larger text then gets cut off: condition chips cut their titles, and names and captions are squeezed into rows sized for the default scale. There is a second fault. A tile that stays on screen while the scale changes keeps the chip width it measured at the old scale, so it paints wrongly after the scale goes up or comes back. Tiles should grow with larger text, never shrink below the design size, and repaint correctly whenever the scale changes.

Right now GridGeometry::itemSize takes only the compact flag. It returns 136 × 130 or 104 × 109, with fixed 15- and 14-point rows for the name and caption. framesOf in the tile painter hard-codes those same two rows. ThumbCellItem::applyCondition measures the chip title only when the integrity differs from chipTitleFor_. The static width cache is cleared when the scale changes, but a tile bound to the same condition never asks the cache again, so its chipTitleWidth_ stays stale. The line layouts in drawLine are also cached by text and width only, so a scale change alone does not lay them out again.

My plan is to give itemSize and make an optional textScale. The width and both label rows are multiplied by max(1, scale), and a non-finite scale falls back to 1. I clamp at 1 because the design's widths are the minimum, so smaller text must not shrink the tiles. I compute the well from the grown width so its proportions stay the same. framesOf has to grow its rows the same way from Theme::textScale(), or the painted labels would not match the geometry. I would rather scale inside the geometry than fit each chip's text at paint time, because the grid needs consistent cell sizes for its column layout.

For the stale chip I move the measuring out of applyCondition into a lazy chipTitleWidth() accessor. It keeps a per-tile chipTitleScale_ and measures again whenever that differs from the current scale. applyCondition then only looks up the title and resets the tile's scale marker. drawLine's layout gets a scale field, so it lays the text out again when the scale changes.

The tests should pin itemSize at 1.5 to exact numbers: width 204, rows grown to 23 and 21. At 0.5 it should stay at 136 × 130. A separate test keeps a single tile bound while the scale goes from 1 to 1.5 and back to 1. At 1.5 the chip must be wider and the painting must differ. Back at 1, both must match the originals exactly. A check at the window level that no text gets cut at larger scales would also catch regressions elsewhere.